The folder given in QEL_DRIVES can be spelled in many ways that all name the same place: with a trailing slash, with doubled slashes or "." parts, through a "..", through a symbolic link to it, or relative to the working folder. Path mapping and the in-tree check should not depend on which spelling is used. A Windows path should map to the same host file under every spelling, a link leading out of the tree should be refused under every spelling, and the root itself should not count as a drive folder. This matters because users set this variable freely.

Today physical() turns a path into its physical form. It makes the path absolute, splits it into components, and walks them one by one from "/". It follows each link it meets, gives up after more than 40 links, and fails on a link it cannot read. The walk and the component splitting live inside physical() as a local vector and lambda. Deciding whether a result stays in the tree then means comparing it with the drives root. If the root is taken as spelled in the environment, a trailing slash, an empty or "." component, a "..", or a link to the root makes that comparison differ from the physical path the walk produces. That is probably why some spellings map wrongly or refuse good paths.

My plan is to compare physical against physical. I will pull the walk out into walk_physical and the splitting into push_reversed, so the same walk can resolve the root as well as each path. I will add in_drive_folder, which takes a physical path and a physical root, both absolute and free of empty, "." and ".." components. It checks that the path lies strictly below the root and that its first component there is one upper-case letter. This treats the root itself as outside, which is why confined(base) has to come out false. The root "/" needs its own branch, because the prefix-plus-slash test does not fit it. I prefer this to normalising the root lexically, because lexical cleaning cannot see through a link to the root or a ".." that crosses one.

Callers of the in-tree check probably still need to use the resolved root, and whatever caches drives_root() needs a look so the result tracks the variable.

The test should build a real tree containing C/Qel, D, a link out of the tree at C/out, and a relative link C/tod pointing to ../D, plus a link to the whole tree. It sets the working folder to "/" and loops over the seven spellings. For each one it checks the case-folded mapping to C/Qel, that d: maps to D, that C/tod stays inside, that C/out and anything under it map to nothing, and the confined results. It then runs once more with a relative root from the top temporary folder, two levels above the tree, and sets the working folder back to "/" afterwards.